Under the German translation, a keyboard user can find that one Alt letter belongs to two controls at once. A page's buttons can share a letter with each other or with the menu bar, and the same can happen inside a dialog. Alt plus that letter then cycles between the controls or hits the wrong one, while the English texts have no such clash. The German Alt letters should be as unique as the English ones on the main page, on the settings page, and in the set-time dialog. The German test should catch any clash that creeps in later.

The German test already creates the main window and loads the translator. It records every text that asks for a translation and has none, checks that `recording.missing` is empty, and checks a few sample strings such as "&Verbinden" and "&Beenden". Nothing looks at the ampersand letters as a group, so two translated labels on one page can pick the same letter without any check noticing. That is easy to do in German, where many words share first letters. I still need to fix any German strings that clash today. That work is in the translation file, which I also need to check, and the test should force it.

The check I want counts Alt letters among everything that answers at the same moment. On a tab page that means the page's buttons plus the top-level menu bar entries, because those stay active whichever page is showing. In the set-time dialog it means only the dialog's own buttons. I use `QKeySequence::mnemonic` on each text instead of parsing "&" myself. It already handles "&&" escapes and returns an empty sequence when there is no letter, so buttons without an Alt letter are skipped and raise no false clash. `QKeySequence::mnemonic` also upper-cases the letter, so "&a" and "&A" should count as the same key in the `std::map`. I look at `QAbstractButton` children, which covers push buttons, check boxes and radio buttons. Labels with buddies and menu items inside submenus are left out; submenu items only matter while that menu is open. I run the check separately for `TabSheet1` and `TabSheet_Settings`, since the two pages are never both active.

The helper returns the clashing letters as strings, sorted because the map is ordered. The assertions compare that list with an empty vector, so a failure names the letters that clash, not just a count. These checks sit next to the missing-text check, after the windows have been built with German texts. The header comment also needs updating to say that the test now covers clashing Alt letters.